PL/SQL anonymous blocks today only run if they consist solely of calls to DBMS_METADATA.SET_TRANSFORM_PARAM, DBMS_OUTPUT.PUT_LINE and NULL; statements. Anything else fails with ORA-06550 and a PLS error. Real scripts use declarations, IF/loops, exception handlers, embedded SQL that reads variables, and EXECUTE IMMEDIATE, so they cannot run here. The session should run such blocks the way Oracle does. Calling a stored procedure should fail cleanly.

Right now the block interface takes a parsed `sql::Statement`, and behind it the parser accepts nothing but a list of built-in procedure calls and NULL; statements. Any other input is turned into ORA-06550/PLS-00103 by a `PlsqlError` helper that is local to the SQL parser. To run real blocks I need a proper PL/SQL tree with declarations, statements and handlers. Expressions and embedded SQL should stay as token ranges, and the executor turns each range into SQL text with binds for the variables. That way SQL expressions and functions still go through the single SQL compiler, and I don't need a second expression evaluator.

This header therefore needs an entry point for running a parsed unit, `RunPlsqlUnit`. It also needs `CallBuiltinProcedure` for DBMS_METADATA calls, where an unknown name gives PLS-00201, and `CallStored`, which takes a "line L, column C:" location so that calling a stored procedure fails at the right spot. The stored procedures themselves are kept as source only. The syntax-error helper moves out so that both parsers share it as `PlsqlSyntaxError`. Tests should check: error line and column in multi-line blocks, PLS-00201 for assigning to an undeclared name, nesting up to the parser limit, CASE...END inside expressions, a trailing "/" line, and handlers catching errors raised by embedded SQL.